When a room height and grid size together make the wall along one grid cell too small for the zones' walls, which are kept to a tenth of the area unit, the refusal names only the CeilingHt./Floor box and asks for a larger room height. The wall is grid size times height, though, so a tiny grid size with an ordinary height triggers the same refusal and sends the user to the wrong box. The message should name both the Grid Size box and the height box, with what was typed in each, and say that either can be made larger.

Today `BoxWallTooSmall` takes the height box's place text, the typed height, the height and the grid, and refuses when `CheckedRound(grid * height, 1)` is not above 0. The message is built as the place, the trimmed typed height, "makes the wall along one grid cell", the product and the area unit, and it ends with "Please type a larger room height". The check is symmetric in the two numbers, but the wording blames only one of them. With grid 0.01 and height 4.5 in metric, the product is .045 sq.m., which rounds away, and the user is told to raise a height that is perfectly reasonable.

I want the message to open with "Building Sketch, the Grid Size box (\"…\") and" followed by the height box's description and its typed text in parentheses, to use "make" in place of "makes", and to end with "a larger grid size or room height". To name the height box without writing "Building Sketch" twice, I take the part of `heightPlace` that starts at "the CeilingHt.". That relies on every caller's place text containing that phrase. If the phrase is missing, `find` returns npos and `substr` throws, so I still need to check the place strings built in `RefusedSketchBox` and `RefusedLevelRoomHeight`. The test expectations ("the CeilingHt./ Floor box of level 2") suggest they do. The refusal still reports `SketchBox::RoomHeight` as the box to focus. I leave that alone, because the message now points to both boxes.

The function now needs the grid's text as well as its value. `RefusedSketchBox` has it as `t.gridSize`. `RefusedLevelRoomHeight` only receives a float grid size, so there I pass `NumberTextTrimmed(gridSize)`. That shows the stored value rather than what the user typed, which is the best that path can offer. The early return when the grid is not above 0 stays as it is.

The entry-box tests need their expected strings updated. The imperial case (grid "2", height "0.01", giving .02 sq.ft.) should now read with both boxes named. The metric case should be swapped for one where the grid is the culprit, with grid "0.01" and height "4.5" giving .045 sq.m. That pins down that a small grid triggers the refusal and that the message quotes the grid text.